The LF-to-native line-ending conversion is written out twice: once in the text-file writer and again as a private copy in the inference code that feeds prompts to codex/claude. The two copies could drift apart. Keep one conversion that both places share, with no change in behaviour.

Right now the text-file module keeps `with_native_line_endings` inside an anonymous namespace, so only code in that source file can use it. The inference code that builds the prompt for `platform::run_process` therefore has its own `with_native_line_ends`, and it is the same loop. Both ask `platform::native_line_ending()`, return the text unchanged when that is "\n", and otherwise swap each LF for the native ending. It is plain duplication, and any fix to one copy would be missed in the other.

The text-file module already owns newline handling in both directions: `normalize_newlines` on read and the native conversion on write. So I'll take the function out of the anonymous namespace, rename it `to_native_line_endings`, and declare it in the header. `fail_write` stays private. Then the inference file includes compiler/text_file.hpp, drops its copy and calls the shared one. A test should pin down that LF becomes CR LF when the native ending is CR LF, and that text stays unchanged when the native ending is LF.